The band-solo path of the audio processor works one sample at a time. For every sample it runs the full crossover tree, pulls one value from each smoother and mixes the bands. That per-sample cost is significant, since the tree has to run continuously so no band starts from cold state. The reference conditioning, crossover tree and band mix should process runs of samples instead. The output must stay bit-for-bit the same as the per-sample path, including filter states carried across runs of any length. The goal is lower CPU use with no audible or numeric change.

Right now CrossoverBands holds a single StereoLanes per band. runCrossoverTree goes through the eight sections in tree order for each sample: lp80/hp80, then lp250/hp250 on the high side, then the 1k and 5k splits. mixBands weights the dry signal and the five bands for that sample, summing in double. Every stage is called once per sample from the chunk loop. That blocks the filter code from working over contiguous buffers, and the per-sample function calls cost time.

I'll turn CrossoverBands into arrays of a fixed run length, 128, so the tree fills a whole run at once. It also needs a "rest" buffer for the signal above 250 Hz, because the tree splits into two two-stage passes. The first takes mix to sub, low and rest. The second takes rest to lowMid, highMid and high. mixBands then takes an index i and reads sample i of each band array. The double summation and the coefficient order stay exactly as they are now. I considered keeping a per-sample struct and looping outside it, but then the filters can't run as a batch. The arrays keep each band's samples contiguous for the vector split.

Gain ramping also needs care. stepBandGains still moves each gain toward 1 for the solo band and 0 for the others. I'll add bandGainsSettled so the caller can tell when a step would leave every gain where it is and skip the per-sample stepping. The check has to be exact. The solo index is clamped the same way stepBandGains clamps it. A gain of -0 counts as unsettled, because a step would return +0 and the bits would then differ. That is why signbit is in the test.

Other places have to follow. conditionReference takes the trim smoother's values for a whole run, applies them, and hands the trimmed run to a run-level ceiling limiter. The tests should check that both forms of the two-crossover split match sections run one sample at a time, byte for byte. They should use run lengths from 1 up to 128, with a zero right lane on some runs, and confirm the states written back are identical.